The main window does not yet bring up the photos page's viewer windows (thumbnail and slide-show), so they are missing at startup. Their lifecycle also needs to be tied to the main window. When the program closes, those parentless windows must close with it instead of keeping the application alive. The slide-show settings currently on screen must be saved at shutdown so they survive to the next run.

Right now ConstructorBody shows the form, sets the no-album caption and clears the photo panel, but the photos page never creates its viewer windows. closeEvent only calls m_photoWindows->CloseAll() before QCoreApplication::quit(). The destructor saves recent albums, generated viewers and user paths, but nothing about the slide show. Like the photo windows, the thumbnail and slide-show windows have no parent. So once the photos page creates them, they could outlive the main window. Their settings would also be lost.

I'll have the photos page create its viewers after show(), passing the ini, the photo window collection and the form. Creating them there, not inside the page's own constructor, means the ini and m_photoWindows already exist. In closeEvent I close the viewer windows before CloseAll, and I'll update the comment to name all three kinds of window. In the destructor I guard on SlideShowTab() returning non-null, because the tab may not have been created. When it exists, I read the controls first so unapplied edits are captured, then save the settings. A test should confirm that closing the main window leaves no viewer window open, and that a changed slide-show control survives a restart.